The OSC reading tests have grown into a long run of small, near-duplicate cases. Each one opens a stream, reads one message and checks one or two fields. The three cases about a size field that ends a message early are written out separately and differ only in the size and bytes. The case about tags of other types repeats what the main argument test already sets up. I want these tests tightened into fewer, broader cases so the suite is easier to read and maintain. The same behaviours should stay pinned down: argument positions, skipped tags, and short or odd sizes keeping the next message in step.

Today the main test, StoresEachArgumentAtItsPosition, builds a message with int, float, string, float and int arguments. It checks the type tags ",ifsfi", a count of 5, each value at its index, and that nothing remains afterwards. A separate test, TagsOfOtherTypesTakeAPositionButNoBytes, builds "/flags" with a T tag before an int and checks that the int lands at index 1. That second fact fits into the first test. If I put a t() after the string, the tags become ",ifsTfi", the count becomes 6, and the trailing float and int move to indices 4 and 5. If T wrongly consumed four bytes, the later values would be misread and remaining would be off, so the combined test checks more than the small one did.

Three tests describe one behaviour: a size field too short to reach the type tags. AnEmptyMessageHasNoAddressAndNoArguments uses size 0. TheSizeLimitsTheAddressRead uses size 4 with "/abc". ASizeThatIsNotAMultipleOfFourDoesNotWrapAround uses size 6 with "/abc" and four nulls. The reader has to clamp the size at 0 instead of letting it wrap. In every case the result should be the same: the address equals whatever the bytes spell, there are no arguments, and the following "/next" message is read from its own size field with its int 3 at index 0. That is a natural parameterized test over pairs of size and byte string.

The parameterized test takes its checks from the strictest of the three. It expects argumentCount() to be 0 and remaining to be 0 after the first read. Only the size-6 case checked remaining before, so sizes 0 and 4 gain that check. That is right, because all three end exactly at the next size field. It also checks the second message's int, which the old size-0 and size-4 tests did not.

The byte strings need care. The size-6 case holds embedded nulls, so I build it as std::string("/abc\0\0\0\0", 8); a plain literal would stop at the first null. The expected address is bytes.c_str(), which reads up to that first null, so it compares against "/abc". For size 0 the string is empty, text("") adds no bytes, and the expected address is "". I add a short comment above the fixture saying what each size means, instead of keeping three long test names.

I also drop two tests. AMessageWhoseOnlyArgumentIsAStringFillsOnlyStringArgs0 checks that the other arrays stay zeroed. ReadsNumbersBigEndian hand-encodes an int and the float 1.5 and checks them. Before dropping them, I still need to check what covers these elsewhere. The main test relies on OscMessage's own encoding, so it would not catch a byte-order mistake shared by writer and reader. The zero-fill case only partly overlaps with KeepsArgumentFieldsThatALaterMessageDoesNotName, whose checks I still need to look at. If either gap turns out real, I keep a compact form of that check rather than lose it.

Nothing outside the test file should need to change. The fixture's open, concat, text and OscMessage helpers already provide everything, including t() and bigEndian. The new parameterized class derives from OscRead, so it inherits osc and open. The other OscRead tests, the padding suite and the malformed cases stay as they are.